The combo box wrapper has no way to force the case of the typed text, so forms that set CharCase on a TComboBox cannot be reproduced. It also offers no way to open the list from code or react when it opens. Both are needed for ported forms to behave as designed, with CharCase exposed as a TEditCharCase property and OnDropDown as an event.

The enum header declares VCL-style enums such as TComboBoxStyle alongside accessor functions like comboBoxStyleType() that return EnumInfo, and the registration file defines each one through KGUI_ENUM. Form properties named by these enums are probably resolved through that EnumInfo. No TEditCharCase exists yet, so a CharCase property has nothing to map onto. I am adding the enum with ecNormal, ecUpperCase and ecLowerCase in that order, plus an editCharCaseType() accessor and a matching KGUI_ENUM registration under the name "TEditCharCase". I considered a bool or a private combo-only constant, but the shared enum machinery is the route every other property takes, and TEdit could probably use the same type later.

TComboBox gets charCase()/setCharCase() stored as an int, defaulting to ecNormal, where changing the case converts the existing text. It also gets droppedDown()/setDroppedDown() and an OnDropDown event that runs when the list opens. Tests should cover three things. The enum strings must map to indices 0–2. Setting ecUpperCase must convert text that is already there. Opening the list must fire OnDropDown.